When a level is solved, the status line only offers "R next level". Players have no hint that they can go back to the level select screen from there. The solved status should also mention the level-select key, so that option can be found.

Right now the status after a solve ends with "R next level". In the shown-solution case it reads "Solved in 8 moves (not counted: the solution was shown)" followed by spaces and "R next level". The L key for level select is probably already handled, or is being handled elsewhere, but the status text never mentions it. I'll append " · L level select" after "R next level", using a middle dot (UTF-8 bytes C2 B7) as the separator. A middle dot is compact and reads clearly as a divider between key hints, and it fits the existing gap-padded layout better than another run of spaces would.

The status string is probably built in one place for all solved states. So the counted-best case and the not-counted case should both gain the suffix, and I still need to check the other expectations that match the full status text. The test here should pin down the exact bytes, including the escaped middle dot, so any encoding slip gets caught. It should also confirm that the suffix follows the existing "not counted" message unchanged.